Cancelling, restarting or closing a search can freeze the viewer. A search run that is inside a slow page, one that nothing can interrupt, makes the GUI thread wait until that page is done. This happens when the user cancels, when a new search starts over an old one, and when the document view goes away. The GUI should never wait for such a run. A superseded or cancelled run should end on its own, and its late signals should still be ignored. The view should be free to drop its pages at once, with no crash from a run that still uses them.

Today SearchTask is a QThread, and the view blocks on it in three places. SearchSession::cancel() calls cancel() and then wait(). start() stops a running run before it rewrites the arguments, which is what startWhileRunningStopsTheRunFirst pins down. Destroying the task stops its thread too. The tests show how much this costs: the destruction and restart tests need the OpenOnCancel helper, a std::thread that polls wasCanceled() and opens the gate. Without it the GUI thread would block for good on a page held at the gate. The session's header comment also requires the model pages to stay alive until cancel() returns.

The root cause is that a page search has no cancellation point of its own. Real text extraction can take as long as it likes, and the GUI thread inherits that delay every time it joins the thread. The fix is to stop joining. Each run becomes a job on a search pool. It holds its own pages through a DocumentHold and reports through queued signals, the last of which is runFinished. start() and the task's destructor then return at once.

Just not calling wait() on the QThread is not enough. A QThread destroyed while running aborts, and a run would still read pages the view has already deleted. The run must own what it touches: its pages, and the pool for its parallel page searches. That pool has to outlast the task until the run ends. This ownership is what lets the header promise that pages need not outlive the session.

In this test file, everything keyed on the thread has to go. That means the ThreadFinished kind, threadFinishedCount, task.wait(watchdogMs) and OpenOnCancel. The recorder instead waits for a run's RunFinished through the event loop. The old test that demanded QThread::finished before any signal of the next run no longer makes sense. I replace it and the stop-first test with startWhileRunningLeavesTheRunToEnd, run in both sequential and parallel mode. The second run uses separate pages and must finish while page 3 of the first is still held. Then the gate opens and the first run must end too. Its signals must be neither accepted nor canceled on delivery, and it must report pages in order, at most four. In sequential mode it reports exactly pages 0 to 3. The destroy test now owns pages as a view would, on the heap through a hold, with a counter in each page's destructor. After the task and the hold are gone, no page may be deleted until the gate opens. Then all pages go, the work pools drain, and leftover posted events go nowhere. AddressSanitizer would catch any touch after deletion. A safety release opens the gate after two minutes, so a regression that makes the GUI wait shows up as a failed check rather than a hang. The Pages destructor opens the gate before joining for the same reason. I also check in cancelSequentialSearch that progress drops to 0 as soon as cancel() is called, while the run is still inside its page.

For the parallel cancel test, a negative wait on the thread is no longer possible. I wait 200 ms with events handled and check that RunFinished has not arrived while searches are still held.

Elsewhere, SearchSession::cancel loses its wait, and its header comments need rewording. Tests that used isFinished() or task->wait() move to searchPool()->waitForDone, activeThreadCount or a spy on runFinished. This probably relies on runs being the search pool's only jobs, which I still need to confirm.